The test sources keep file-local helpers and constants under generic names (a question text called the same in several files, password constants, file read/write helpers, a string-list sorting helper copied into more than one file). When several test files are compiled into one translation unit these names collide and the build breaks. Each file's names should be distinct, and the shared helpers should live in one place, so the tests build whether compiled alone or together. What every test checks must stay exactly as it is.

This repair test file defines its own `sorted` helper and a constant `kPregunta` in an anonymous namespace. That constant holds the "Quieres seguir esperando?" dialog text. Another test file uses the same name `kPregunta` for a different confirmation text about cancelling the portable update. Anonymous namespaces keep names apart across separate translation units, but not when the sources are merged into one. Then the two definitions clash, and so do the duplicated `sorted` helpers and the `PrintTo` overload. That overload currently sits at global scope in the maintenance fixture header.

I'm renaming the constant after what it asks, so it reads as the "keep waiting" question, and leaving its text untouched. The local `sorted` goes, and I pull in the inline one from the maintenance fixture header with a using-declaration. That keeps every call site as it is, including the braced-list call `sorted({"VXDBMSLocal.vxx", "VXDBMSLocal.mdb"})`, because the parameter is still a `QStringList`. I could instead wrap each file in a uniquely named namespace. But descriptive names also make the tests easier to read, and one shared helper is better than copies. The header now needs `<algorithm>` for `std::sort`. Its `PrintTo` probably belongs in a common Qt printers header, so it isn't defined in two headers at once. The other colliding names get the same treatment: the password constants in the TLS, route and integrity tests, and the read/write file helpers in the download test.

Nothing under test changes. The waiting test should still see the wait question and then the success message, with style 68 on the first box. The question should come between 15000 and 17000 ticks after the click. The give-up test should still show only the question and leave the damaged database and the folder contents intact. The full test set should build and pass both separately and when combined.